Several sources and tests have lines that run past the project's column limit. There are long single-line early returns, long conditions, and struct returns that pack many designated initializers onto two lines. These stand out against the rest of the code and trip any width or format check. I want them rewrapped in the project's usual style, so that files read consistently and future changes produce clean, small differences. Behaviour must not change at all.

In `read_prompt_text`, the error return for an unreadable prompt file sits on one long line after `if (!bytes)`. `job_for_run` and `job_for_telegram` each build a `Job` with seven designated initializers split arbitrarily across two lines. The test table for `DeserializeJob` and the URL checks in `inspect_target_url` have the same kind of overlong lines. The fix is to lay them out as the formatter would rather than hand-tune them. I move the return onto its own indented line with no braces, to match the surrounding brace-free style. I put each designated initializer on its own line, aligned under the first. I break long conditions after `||`, and I push long expected messages in the test cases onto a continuation line. I prefer one field per line over repacking two or three per line, because it is stable when a field is added or reordered.

Nothing semantic may move. The Italian error text, the field order matching `Job`'s declaration (which designated initializers require), and every test string must stay byte-for-byte identical. A stray edit inside an expected message, such as a column number, would silently change what the test checks. No new test is needed. Building and running the existing suite confirms that nothing shifted, and a formatter check in CI would probably be the right guard against this recurring.